The batch file loop is to serve tone mapping as well as resize and crop, so it belongs in the core library. Today the selected-file record it needs is defined in the browser's command header, which would tie core code to the browser.

Today this browser header defines Selected_file: path, name, folder, a uint32_t type code and the width and height from the header. The batch image job already uses that record, and it includes browser/file_command_view.h to get it. That include was tolerable while the loop lived under viewer. Once the loop moves into core, core code would reach up into the browser layer. Making core include a browser header inverts the layering, so I am moving the struct itself into a small core header, core/selected_file.h.

This header then just includes core/selected_file.h, so paste, rotate and flip keep seeing the same type under the same name. The <cstdint> include goes with the struct. The batch job header and the other file that included this header for Selected_file switch to the core header. I still need to check for other users that include file_command_view.h only for this struct. The struct's fields should probably stay exactly as they are, so nothing that copies tiles into it changes. A build of the core target without browser headers is the main check here. The existing batch tests should keep passing unchanged.